Importing user data from another database file needs to hold up against files that are not really the program's own. Today, if a source file declares one of the expected tables as a virtual table, or has a schema that computes very large values (for example a generated column or a default that builds a huge blob), the import goes ahead anyway. That can run foreign module code or exhaust memory. Such a file should be refused with the usual "no table" or "file is corrupt" error, and the target data should stay untouched.

Right now `IsTable` asks sqlite_master for an entry of type 'table' with the given name. That already keeps views out, which matters because a view could yield rows without end. But a virtual table is also recorded with type 'table', so `OpenSourceTables` happily opens `SELECT * FROM` on it and runs whatever module it names. Values are not bounded either. A generated column or a default can produce arbitrarily large text or blobs, and we read them into memory while building INSERT statements.

For virtual tables, the narrowest fix is in the same query. I'll also require that `sql NOT LIKE 'CREATE VIRTUAL%'` (with the percent doubled for `FormatSQL`). A virtual table then fails the same way a view does, with "serrimporttablemissing". The explanatory comment moves from the call site onto `IsTable`, since it now covers both reasons. For size, I'd rather let the engine refuse than check lengths after reading. Setting `SQLITE_LIMIT_LENGTH` on the source connection to 1 MiB is far above any real text of the program's tables. Any value over it then raises SQLITE_TOOBIG, which presumably surfaces through the existing corrupt-file path with the engine's message appended. I'll apply the limit right after `DatasetFileScope` points `cpy` at the source and before `ReadSourceVersion`, so every read is covered. If getting the connection throws, I'll report the file as corrupt. One open point for a follow-up check: the limit stays on the `cpy` connection after the scope ends. That looks harmless for a copy dataset, but it is worth confirming. The added `#include <sqlite3.h>` is needed for `sqlite3_limit`.

Tests should pin down both refusals. The first is an fts5 virtual table replacing vevok, which should give "has no table vevok". The second is a generated column of `zeroblob(2000000)`, which should give the corrupt message with "SQLITE_TOOBIG - string or blob too big". In both cases nothing in the target may change.